A page form today has no way to reach the main window it actually sits in. It only sees the one installed program-wide. Pages should find their own enclosing main window, however deeply they are nested, and get none when they stand alone. The personalia start test should build its page inside such a window.

Today the personalia start test installs an `apptest::RecordingTmMain` through `ScopedMainWindow`. It then builds the page under a plain `QWidget` host. Nothing connects that host to a main window. The page can only reach the installed one, and a second window or a test double would be invisible to it. I am giving `TVynSubForm` a `Host()` that walks `parentWidget()` upward and returns the first ancestor that is an `IVynMainWindow`, or nullptr. Using the widget tree rather than the global keeps the answer tied to where the page really lives. Once the page code probably asks its host this way, a plain `QWidget` parent yields nothing.

So the test needs a window that is both a `QWidget` and the framework's double. A small `HostWindow` deriving from `QWidget` and `TestMainWindowBase` does that. Its `Window()` returns itself and its `DataForm()` returns nullptr. The same object is installed program-wide, so anything still using the global lookup is unaffected. The page is created directly under it. Whether `RecordingTmMain`'s recording is still needed elsewhere in this test needs a look.

A separate test pins down the lookup itself:
- A page two panels deep finds its window, not the installed `FakeMainWindow`.
- A page under a bare widget gets nullptr.